An RTF list that uses the usual Symbol-font bullet (the byte B7 in a font declared with the symbol charset) shows up wrong on systems where a real font named "Symbol" is installed with a different encoding. The URW base 35 fonts (for example "Standard Symbols PS") are one such case: the bullet is drawn from that font and comes out as a missing-glyph box or the wrong character. The bullet should always appear as a real bullet in the body text's font, whatever Symbol font the system has, because this is how most Word-made lists mark their items.

The loader already turns a symbol-charset byte into a Unicode character. The new test expects B7 under an fcharset2 Symbol font to come out as U+2022 in the block text. What probably goes wrong is that the character format still names "Symbol" as its font family. Qt then resolves that name to whatever font the system gives it, such as Standard Symbols PS from the URW set. That font has its own encoding and does not map U+2022 the way RTF's symbol charset assumes, so the layout yields glyph index 0 or a glyph from the wrong font.

Since the text is already Unicode, it no longer needs the Symbol font. The fix I want is to stop carrying the Symbol family onto runs that come from a symbol-charset font once they are mapped, so the bullet takes the surrounding body font (DejaVu Sans in the test). Another option is to keep "Symbol" and add fallback families after it. That does not help, because a real Symbol font is found first and wins. I still need to find where fonts with charset 2 are handled and where font families are set, probably in the character-format code. Other symbol characters that map to Unicode are most likely fine in ordinary fonts as well. A Symbol byte with no Unicode mapping may still need the original font, so it is worth checking that path is kept.

The test has to pin down what the user actually sees. It should load a small document with a DejaVu Sans body font and a Symbol bullet, then lay it out at a set width. It should check that the block text is the bullet, a tab and "Item", and that the bullet's fontFamilies do not contain "Symbol". It should then take the glyph runs for that one character and check two things: no run uses a raw font whose family starts with "Standard Symbols", and no glyph index is 0.

The failure only happens when the URW fonts are installed, so the test skips when QFontDatabase reports no "Standard Symbols PS". This needs QFontDatabase, QGlyphRun and QTextLayout included in the test file.